Opening a large model is slow and uses a lot of memory. Corners are already made in a few large blocks per solid, but every vertex, face and edge is still its own heap allocation. Each vertex also carries a list of faces that only the edge-joining command uses, and each edge stores a symmetry sort key that is only needed while mirror edges are being matched. I want vertices, faces and edges to be allocated as cheaply as corners and kept lean. Normalising, flipping, joining isolated edges and finding symmetric edges must behave exactly as they do now.

The model header is gaining block storage for vertices, faces and edges on the same footing as corners. There is a common home flag, a release deleter that frees only records that were allocated on their own, and `VertexPtr`, `FacePtr` and `EdgePtr` owners. This file still names `std::unique_ptr<Face>`, `std::unique_ptr<Vertex>` and `std::unique_ptr<Edge>` in `Released`, in the kept lists inside `NormaliseModel`, and in `oldEdges` in `FlipFaces`. A plain unique_ptr would `delete` a record that sits inside a block, so every one of those has to become the matching owner type. Otherwise moving a record out of `solid->faces` or `solid->vertices` will not even compile against the new element types.

`Released` depends on its member order. Members are destroyed in reverse order, so `solids` is declared first and goes last, after the corners and faces that may live in its blocks. Vertices can now live in those blocks too. The order already handles that, so only the comment needs widening to name vertices. The real point is that released records are never freed one by one while their blocks are still alive, and that the blocks are not freed before the owners that point into them.

The second part is the scratch `Vertex::faces` list. It exists only for `JoinAdjacentIsolatedEdges` and `ReplaceVertex`, yet it adds a vector to every vertex. It also forces `NormaliseModel` and the end of the join to clear it on every vertex. I will move it into a side table owned by the join, indexed by `v->index`. The join already assigns `v->index` as a running number over all solids, just before filling the lists. `ReplaceVertex` then takes the table and reads `facesAt[from->index]` and `facesAt[to->index]` instead of the members. I prefer this to a map keyed by pointer because the index is already dense and already assigned at the right moment. The clears in `NormaliseModel` and at the end of the join simply go away.

There are edge cases with the index. A corner's vertex can be null. It might also belong to something the numbering loop did not reach, in which case its index is stale and could fall outside the table. Filling the table now skips any corner whose vertex is null or whose index is not in [0, index). `ReplaceVertex` returns early if either index is at or beyond the table size. It does this before marking `from` deleted, so a skipped pair is left untouched rather than half-replaced.

In `FindSymmetricEdges`, `edge->symmetryKey` is written only to be copied straight into `order`. A local `key` does the same job and lets the member leave `Edge`. The prefetch that pointed at `symmetryKey`, whose comment says it sits on a cache line of its own, then needs another target. I will aim it at `&edge->mark`, which the loop writes just below. That only pays off if `mark` really is on the edge's second cache line under the new layout, so I still need to check the field order of `Edge`.

For tests, joining isolated edges across two or more solids should produce the same joined edges and removed vertices as before. That includes a pair where one end already shares a face with the other, which exercises the duplicate check in the `toFaces` list. Normalisation that drops duplicate corners, degenerate faces and unused vertices should run under a sanitiser with no invalid free and no use after free, both on file-read models, whose records sit in blocks, and on records built one by one. Flipping faces and finding symmetric edges should give unchanged results.